Some classes sit below the streaming layer, such as pictures and string lists. They cannot override DefineProperties, so their extra stream data (a picture's "Data", a string list's "Strings") is never written or read back. There needs to be a way to give such a class its extra stream properties from outside the class. The same properties should also apply to every class registered as derived from it. Without this, forms that hold these objects lose data when saved and loaded.

The property registry already keeps classes under upper-cased names, with a parent name for each. Walking a class's ancestry is therefore cheap. The only hook for custom stream properties today is the DefineProperties override, and that is no use for types defined beneath the streaming code. I want a registry keyed by class name. Each entry holds a proc that takes the instance and the filer. Lookup walks from the instance's class up through its parents, nearest first, so a base-class registration also covers descendants. The walk is capped by MaxClassDepth. I collect the procs while holding the lock and call them after releasing it, because a proc may touch the registry again. Registering null should act as unregistering, so lookup must skip empty procs.

The streaming code probably needs to call this after the class's own DefineProperties. That keeps its own custom properties first. The test should pin that ordering, and also check round-trips for a base class and a derived child. With no registration, the property should be unknown and skipped on load.